The spam test looks up the good and bad counts of every word in a message one call at a time. Each call waits for memory in the large word-count table, so scoring a message is slower than it needs to be. Looking up a message's words should get faster, and the answers must stay exactly as they are now, including the SQL traffic.

Today cWordCounts::Intern hashes the word itself, probes the slot table and returns the entry. SpamTest calls LookupWordCounts once per word inside ForEachUnordered. The word-count table holds many thousands of words and a message has a few hundred distinct ones, so most lookups probably miss the cache twice: once on the slot and once on the record the slot points to. I plan a batch lookup in cSpamDB that hashes every word first, then walks the words in order. Several words ahead it prefetches the slot, and a few words ahead it prefetches the record. For that, Hash has to become public, and Intern needs an overload that takes a hash already computed. Record prefetch only follows the first probe slot, and only when its high hash bits match. An empty table does nothing.

The results must match n single calls in the same order, so the SQL trace does not change. The prefetches are only hints. The cache can start over partway through, and a word can repeat. Because of that I fetch the record from the live slot at the moment of prefetch, and I keep no pointers between steps. The test should feed in stored words, unknown words and a repeated word. It should use a large cache limit and a tiny one, and check each count. It should also check that the batch call sees changes that are not yet committed.